The app needs a message box that works on the GTK side, and nothing tests how it reads its flags or reports the user's answer. The top byte of the flags picks the kind: 1 is an error, 2 is a question, and anything else is a plain box. The low byte picks the buttons: 2 gives Yes/No and other values give OK. The answer comes back as a number: Yes is 1, No is 2, OK is 3 and closing the window is 0. The text must appear exactly as written, even when it contains percent signs. The title should come from the owner window, and be empty when there is no owner. Callers depend on this mapping, so it needs a test.

`messageBox` takes an owner, a UTF-16 text and a flags word, and returns an integer result. Callers probably pass these flags in the Windows style, so the GTK side has to translate them. The top byte gives the message type: 1 is `GTK_MESSAGE_ERROR`, 2 is `GTK_MESSAGE_QUESTION`, and anything else, including 0 and 3, falls back to `GTK_MESSAGE_OTHER`. The low byte gives the buttons: 2 is `GTK_BUTTONS_YES_NO`, and other values default to `GTK_BUTTONS_OK`. That covers 7. It also means bits above the low byte, as in 0x0102, must not disturb the Yes/No choice. The responses map to integers: OK is 3, Yes is 1, No is 2, and `GTK_RESPONSE_DELETE_EVENT` is 0, so the window manager's close is a distinct, harmless answer.

The text is where it is easiest to go wrong. If it goes straight into `gtk_message_dialog_new` as the format argument, a string like "100% sure? %s %d" would be read as printf directives. The box would show garbage or read arguments that do not exist. The text has to go through as data behind a fixed "%s", after converting from UTF-16 to UTF-8. The caption goes through the same conversion. It comes from the owner's `getWindowTitle`, and a null owner gives an empty title. I use "Caption ±" so a non-ASCII character checks that conversion.

Running real modal dialogs in a test would block, so I rely on a helper, `BoxAnswerer`, probably in the dialog fixture. It queues the response the user would give and records each shown box as a `SeenBox` with its text, kind, buttons and title. This keeps the test about our translation, not about GTK's dialog loop. Whether that hook already exists and how `messageBox` reaches it needs a look. If it does not exist, it has to be added alongside the implementation, and the test file must include "app/message_box.h".

The test is table-driven and should pin down each kind and button mapping, the fallbacks for unknown kinds (0 and 3), the 7 case and the high-bit 0x0102 case, and all four answer codes. For every row it checks that exactly one more box was seen, that the text is reproduced literally, and that the title alternates between the owner's caption and empty as the owner alternates with null.